In the backup selection list, the keyboard Menu key (and Shift+F10) opens no context menu, so keyboard users cannot reach row or list actions. Dragging a folder from the file manager onto the list also does nothing. Both should work, so the list can be used without a mouse and a new backup folder can be added by dropping it.

Today CMarrowbyView emits contextMenuRequested only from mouse presses. keyPressEvent handles Delete and then falls through to QListWidget, so the context-menu key is never turned into a menu. I give it a contextMenuEvent override that reacts only to the Keyboard reason, because right clicks already open their menu on the press, and an early check in keyPressEvent using the shared IsContextMenuKey. Both paths go through one private OpenKeyboardMenu. If the current row is selected it opens the row menu at KeyboardMenuPosition. Otherwise it opens the empty-space menu at the viewport's corner. The snapshot and content views get the same keyboard paths, though the snapshot view opens only its row menu and none without a current row.

For drops I add a folderDropped(path) signal. The view is set to DropOnly so the built-in row moves never run. The enter, move and drop handlers accept only a drag that carries exactly one local URL pointing to an existing directory, and the signal gets the absolute path. Files, several URLs and remote URLs are refused. The window still has to connect folderDropped to its add-folder action, which needs a look. Tests should cover the menu choice with and without a selected current row, and the drop filter's rejections.